When a model writes a decimal with a non-ASCII digit right after the point, like `P(0.٩)`, the statement gets broken into meaningless pieces. The user then sees a confusing solver error far from the cause. Parsing should record the whole statement as written, and number checking should reject it with an error that names that statement.

Today `Model::from_str` joins lines and hands the text to `split_statements`. The splitter treats a '.' as a statement end unless the next character is an ASCII digit. A number like `0.٩` or `1.５` is therefore cut at the point. The pieces then reach the patterns as nonsense, such as a fact named `0`, and the real problem only shows up later as an unrelated solver error. I want to catch this before splitting. I'll scan the joined text for a point followed by a digit whose first byte is non-ASCII. For each hit I walk outward to the nearest real statement ends, using the splitter's own rule, and record the trimmed statement in `unreadable_numbers`. `check_numbers` already reports that field, so this needs no new error path, though I should confirm it throws on any entry.

Edge cases matter here. A second hit inside a statement already recorded must not add it twice. That is why I track how far the last search reached. The statement's closing '.' has to be kept, and the end of the text must be handled. The test should parse a model with two such statements, one Arabic-Indic and one fullwidth, next to a valid source. It checks that both are recorded exactly as written, in order, and that `check_numbers` throws. It also checks that an ordinary `1.5` records nothing.